The report-engine tables (rb_field, rb_item and the rest) cannot be created through the dialect layer. Only catalogue tables, which always start with an Ordem column, can be created, and these tables have their own layout and primary key. Preparing a fresh database should create them on every supported engine.

Today the dialect base class builds CREATE TABLE statements only in the catalogue shape: CriarTabela puts the Ordem column first and then the listed columns, and each engine supplies ColunaOrdem. The report-builder tables do not fit that. They have no Ordem, some columns are "int NOT NULL IDENTITY(1, 1)" and number themselves, and the primary key is a separate list of columns, sometimes composite. I want one shared builder, CriarTabelaLivre(tabela, colunas, chave), in the base class. Each engine keeps only the parts that differ, through two new pure virtuals: ColunaIdentidade for the self-numbering column, and ChaveComIdentidade for the key when an identity column is present too. The reason for the second one is probably that some engines number a column only when it is itself the key, so I can't just append the key clause in every case.

The edge cases are a table with no identity column, where the key is emitted normally, and a composite key combined with an identity column. Every concrete dialect must implement both virtuals. Tests should check the generated text for each engine, covering both cases.